When the settings path given in QUORBEL_REGISTRY cannot hold machine data, the class registrations and the machine key still land beside it. That path might be /dev/null, a link to it, a FIFO, or a file not yet made in a folder the user cannot write. Registering a plug-in then fails or leaves stray files, for example in /dev. Instead, that data should go to the per-user settings folder, and nothing should ever be made beside such a path. Registrations already made beside a settings file while it was sound should keep being used there.

As far as I can tell, the machine-wide data (the class registrations file classes.db and the machine key machine.key) is placed in the folder that holds the settings file named by QUORBEL_REGISTRY. That works for an ordinary file in a folder the user owns. With a settings path of /dev/null, which the run script can use, the folder is /dev. The same goes for a symlink to /dev/null, a FIFO, or a path in a read-only folder. Registering the plug-in then either fails for an ordinary user or, for root, drops files where they do not belong.

I do not want to judge by whether this process can write beside the path. The tests run as root, and root can write to /dev and to a folder with mode 0555. So I decide by what the path is. If it resolves, through links, to something that is not a regular file, the machine data goes to the per-user config folder, quorbel-live under the config home. That covers a device and a FIFO. If the file does not exist yet and the user running the tool cannot create it in its folder, the same fallback applies. An earlier choice still holds: if classes.db already sits beside the settings path, it was made there while the file was sound and stays in use. Otherwise a registration would seem to vanish once the settings file is set aside or replaced.

The edge cases shape the test. The link case must resolve the link, not look at the link itself. The unwritable-folder case only means something for a non-root user. So the helper runs as the owner through RunHelperAsOwner, and the temp folder and the "beside" folder are chowned to that owner, except /dev. The sealing check, which seals and unseals "password" with Protect/Unprotect in this test process, is only meaningful where the path is not a file at all. There it holds for root too, so it runs only for the notAFile cases outside /dev. After it, machine.key must be in the per-user folder. For the read-only folder it is skipped, because root may write there.

For each case the test sets and reads a class, expects no error text, and expects classes.db as a regular file in the per-user folder. Outside /dev it lists the folder beside the settings path: nothing but the settings path itself may be there. It then restores owner permissions so the temp folder can be cleaned up. For /dev I cannot list the folder meaningfully. So I only check that classes.db and machine.key do not exist there, and only if neither was there before the run, so a leftover from something else does not fail the test.

The second test pins the sticky rule. It registers a class with a normal settings file and confirms classes.db is beside it. It then replaces the settings file with a FIFO, and expects get-class still to succeed without the config home ever being created. That shows the beside-the-file location is kept rather than a second store being started.

Beyond this file, the code that picks the machine data folder needs the new rule, and the tools that write registrations probably need to use it too. The end-to-end cases with /dev/null from the start and settings that name no working folder probably depend on this, so they should be checked with it. This file also needs the headers for mkfifo, chown and std::function if they are not already included.